Our shared test helpers (temp folders, file reading and writing, snapshots, recording sinks, forwarding and counting file systems) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces this hides GoogleTest's `testing`, so test code that wants GoogleTest's matchers or parameter helpers can't simply write `testing::`. The helpers should sit under a distinct name, `test`, so both can be used plainly side by side, with every test behaving exactly as before.

The mirror tests pull helpers in with using-declarations such as `using testing::read_file`, `testing::snapshot` and `testing::TempFolder`. They also use qualified names in place, like `testing::CountingFileSystem counting(figuring)`, `testing::record_texts(skipped)` and a `FiguringFileSystem` deriving from `testing::ForwardingFileSystem`. Because these files sit inside `velmora::mirror` or `velmora`, name lookup for `testing` probably finds our helper namespace first and shadows GoogleTest's. Anyone who wants `testing::Values` or a matcher there has to remember to write `::testing`, and a missing colon gives a confusing lookup error. I could keep the name and require `::testing` everywhere, but that rule is easy to forget and the clash stays. Renaming the helper namespace to `test` removes it for good.

This is a mechanical rename. The helper headers' namespace declarations need it, along with every using-declaration, every qualified use, and base classes such as `ForwardingFileSystem`. Other test files (the reach, fault-injection, edge-input and Windows link tests) need the same treatment, including `RecordingSink`, `RunOutcome`, `mirror_run`, `attributes_of`, `run_unix` and the rest. Alongside this, the faulty file system header is to be included as "support/faulty_file_system.h", so those includes must follow. I still need to check that nothing in `velmora` already uses `test` as a name, and search for any leftover `testing::` that meant our helpers. No behaviour changes, so the existing suite should build and pass unchanged. It would also be worth a compile check that GoogleTest's `testing::` resolves unqualified inside a `velmora` namespace.